The GUI test fixture no longer matches how the program starts. The program should only connect at start-up to a sensor link the user has accepted, and the fixture never records that acceptance. Tests that expect a connection at start therefore no longer describe a realistic setup. There is also no way to start the program the way a brand-new user does, with no settings and no sensor set up. On top of that, the fixture carries its own copy of the sensor-simulator launcher, which drifts from the one other test folders use. Tests should model both the returning user and the first-time user, and share one simulator launcher.

Today the fixture's start() makes sure a settings file exists, writing one that points at a closed loopback port if needed, and then calls InitApplication on the temporary directory. Nothing else is written. That used to be enough, because the program connected to whatever link the settings file named. Now the program probably connects only to a link the user has accepted. That acceptance lives in its own record, which I reach through storage/accepted_link.h with WriteAcceptedLink. Without that record, every test that starts the program and expects an upload or a connection attempt depends on a step it never performs.

The simplest fix is for start() to write the acceptance itself, right before InitApplication. It should mark as accepted exactly the link the settings file names. I read that link back with ReadConnectionSettings from the settings path. I don't rebuild it from the arguments, because some tests write their own settings file before calling start(), and the accepted link has to be whatever is actually on disk. The read has to happen after the default file is written. I compute the path as a string once and reuse it for the read and the write. I wrap the write in ASSERT_EQ against 0, so a failure stops the test at the cause rather than later as a confusing missing connection. ASSERT_* is allowed here because start() returns void.

Accepting the link by default matches nearly every existing test, which model a user who already set up the sensor. The new-user case needs the opposite. I add a sensorSetUp flag, true by default, and a separate first-time start. That start turns the flag off and calls InitApplication without writing a settings file or an acceptance. I keep it as its own method rather than a parameter on start(). The call site then reads as the scenario it models, and any later restart in the same test stays consistent with the flag.

The simulator launcher is the second half. The fixture's private Simulator class starts the sensor_sim binary, parses the "TCP" and "PTY" lines from its output, and collects "RX " frames. The shared SimProcess in tests/link/sim_process.h does the same job for the other test folders. Two copies of the output parsing will disagree sooner or later. I replace the class with a `using Simulator = SimProcess` alias, so existing Simulator declarations keep compiling.

Callers then have to change in two ways. The old start took the full argument list and the caller put "--tcp 0" in it itself. The shared one takes the simulator arguments plus, I believe, flags for TCP and PTY, so callers pass start(args, true, false) and drop the explicit "--tcp 0". The port also becomes tcpPort() instead of a field. startWithSimulator and the CLI comparison tests elsewhere need those edits. On failure, the shared launcher's error() text goes into the assertion message. Member order still puts sim after the program state, so it is stopped after the program shuts down.

The tests should pin both scenarios. A default start against a simulator must still connect and upload, which the existing upload tests cover once the acceptance is written. A first-time start must come up with no settings file and no accepted link, and must not try to connect.